The statistics window shows eight figures for a series but ignores the sampling rate, even when the file gives one. When the rate is known, the window should also show it and the series' duration in seconds, so users can tell how long the recording lasts.

Today StatisticsResult holds N and the optional moments: variance and standard deviation for n at least 2, skewness for n at least 3 with a spread, kurtosis for n at least 4 with a spread. StatisticsTexts turns these into the window's eight name and text pairs. Nothing in the result records how often the samples were taken. The rate has to come from the file, so the result needs to carry it. I am adding a plain double rate that defaults to 0 and means "the file did not say". I am not making it optional like the moments. A rate of zero is never meaningful, and a zero default keeps existing aggregate initialisers and callers valid.

StatisticsTexts should append the rate and a duration only when rate is greater than 0. Duration is probably N divided by rate, though N minus one over rate is also plausible, so I need to settle which one. These pairs probably use the same rounding and decimalPoint handling as the other figures. Whatever fills in StatisticsResult from the file still needs a look so it sets the rate. Tests should check that a zero rate leaves exactly eight pairs. With a positive rate, the rate and duration should follow the eight, in that order, and obey a comma decimal point.